Find in a data grid misses rows that hold rich-text memos. The scan compares the raw RTF codes, so a search for words the user can plainly see in the grid fails or hits markup. The search should compare the same plain text the grid shows. Also, searching for an empty value with a leading match should find blank texts and null fields alike. Today the index-key fast path finds only one of them.

In FindMatch, the fallback scan tests field->AsString() for each record. For a memo holding rich text, that string is the whole "{\rtf..." document. The grid's GetFieldText, meanwhile, shows the plain text it parses out with ReadRtf, so the two disagree about what the user is searching. The RTF-to-plain conversion already sits inside GetFieldText. I'll move it into a shared qxPlainText helper next to qxIsRichTextField. It returns non-RTF content unchanged and returns an empty string for a damaged document. The grid and the search then both call it, and the rtf.h include moves with it. In FindMatch, a small datasetText lambda applies qxPlainText only when `memo` is set. It serves both the first-record test and the Next loop. The engine path, fromEngine, already excludes memos, so it needs nothing.

Separately, the leading-match key lookup runs even when `wanted` is empty. An empty value can mean either a blank text or a null, and a single key can find only one of those. So I skip the key attempt when `wanted` is empty and let the scan find both. Tests should pin down three things: a rich-text memo is found by its visible words, its RTF control words don't match, and an empty leading search finds both a null and an empty string.